On the orders and returns windows, pressing "Selecionar" after picking a document can leave the page control showing a blank page with no tab chosen, when it should show the document found. The clerk then has to click around to find it. After "Selecionar", the window should land on the products tab, visible, with the found order or return loaded.

Both movement windows, the one opened from mnuMovPedidos and the one from mnuMovDevolucoes, share a page control named pcClientes with a tsSelecionar tab and a tsProdutos tab. When the clerk presses btnSelecionar on the select tab, the window loads the record. The active page afterwards is probably either left unset or set to a sheet whose tab is hidden, which is why a blank page appears. I still need to check the handler in each window, and how tab visibility is toggled there, to find the exact cause. The fix belongs in that handler: after the lookup it should make tsProdutos visible and make it the active page. This is better than special-casing the drawing of a blank page.

For the test, I insert one order and one return with situation 'A'. I open each entry, activate tsSelecionar, click btnSelecionar, and assert three things: the active page is non-null, its tab is visible, and it is tsProdutos. The failure message carries the page name, and the test is traced per entry so I can tell which window failed.